Starting the window costs more than it should. Each of the hundred-odd cells carries its own copy of the button colour as its background. The help panel's texture is by far the largest picture, yet it is drawn or loaded once the first frame is up, even though most games never open the panel. The cells should look the same as now, and the help texture should be prepared only when the panel first opens.

In `buildCells`, every `PictureBox` cell gets `setBackground` with the window palette's Button colour. That is one colour set per cell, a hundred times over, probably each with its own palette. I would rather set it once on `m_cellArea`. I make a palette from the area's own, set its Window role to the window's Button colour, and let each cell inherit it and fill itself through `setAutoFillBackground(true)`. The area's own `autoFillBackground` stays off, so the gaps between cells stay unfilled as before. I still need to check that `PictureBox` paints nothing over an auto-filled background, and that `setButton` doesn't reset the palette.

In `drawTheRest`, the loop over `m_controls` adds each control design's picture to the paths drawn ahead after the first frame. The help panel's texture is among those pictures, and it is the biggest. Dropping the whole loop defers it, along with any other control pictures that come through there. That is acceptable only if whatever opens the help panel, or shows a control, asks the provider for its picture on demand. I need to confirm those callers call `picture()` themselves and don't assume it is already cached. The patterns and the icon still go into the list. A test should check that the cells' background still matches the Button colour, and that opening the help panel still shows its texture.